A work-list check (`isWorkFile`) or a file-number parse (`fileNumberOfId`) can be called with its result thrown away, and the compiler says nothing. Such a call is almost always a bug: a file gets exchanged or refused without the answer ever being checked. The compiler should warn on those discarded results, in line with the other query functions of the suite.

In this header, `TK73SSC::isWorkFile` answers whether a file number is on the work list, and the comment says a register may exchange no other file. `fileNumberOfId` turns a six-digit id into a file number, or -1. Both are pure queries, so a call that drops the result does nothing useful and probably hides a missing check. The same kind of query and status function elsewhere in the suite is getting marked so that a discarded result draws a warning: `IsEZFile`, `IsPopupMenu`, `mergeGroupIndex`, the pack archive's return codes and `TelegramLink::receive`/`send`. These two belong with them. `addOnce` returns nothing, so I leave it unmarked.

Marking the declarations is enough, because the attribute on the declaration covers every caller. Callers that drop these results will now warn. I still need to check every call site of both functions and make each one use the result. If a drop is ever deliberate, it should be explicit, like the `(void)` cast with a comment used in a test helper elsewhere. Behaviour does not change, so the test is that the build stays free of warnings.